Library pages open through placement rules of their own, tied to the main frame. The "View library" command and answers to library requests should follow the same window placement as the library's other address sources. The library commands should also work with any browser frame, not only the main frame.

Right now the View command calls ViewLibraryOpenTarget with whether there is an active view, "InfoNewWindow" and "ActiveNewWindow". From that it picks the active view, a new window in front, or a new window behind, and CLibraryCommands::Open carries the choice out on CMainFrame. Request answers go through RequestOpenTarget, and that one ignores the setting. This copies the rules that the shared open placement already holds for AddressSource::Library. I want one rule, so the View command will hand its address to frame_.OpenAddress with the Library source. The library commands will keep only a BrowserFrame and post through its OwnerWindow.

A request answer still replaces the page that asked, whatever "InfoNewWindow" says. Only when that view is gone does the answer go to OpenAddress as LibraryPage. The OpenTarget enum, both helper functions and their OpenTargets test all go away. The placement tests that still matter probably belong with the shared placement code, and I still need to check where that code is tested.